The code that turns a backslash path into its list of folder and file names, resolving "." and "..", is written out twice: once in full_path_name and once in KfTidyPath. The two copies can drift apart. I want one shared, tested routine, with both callers behaving exactly as they do today.

Today full_path_name splits `rest` on backslashes. It skips empty and "." parts, and a ".." drops the previous part when there is one. KfTidyPath runs nearly the same loop. The difference is that it pops only when the last part is not itself "..", and when the path is not anchored it keeps a ".." it cannot cancel. I will move the loop into one routine next to path_root and give it a flag for relative paths. KfTidyPath passes `!anchored`, and full_path_name passes false. The result for full_path_name does not change: with the flag off, ".." is never pushed, so the extra `parts.back() != ".."` check can never fail. The folder detection stays in each caller because the two differ. KfTidyPath also treats a final ".." as a folder.

The routine needs a declaration in the shared header. The test file also needs <string> and <vector>. The test should pin down both modes over the same inputs. That means an empty path and a bare "\", and doubled and trailing separators. It also means mixed "." and "..", and a leading ".." that is dropped below a root but kept when relative. More ".." than names should collapse to nothing below a root but stack up when relative. A name such as "..." must stay an ordinary part.